The orange, green and red used for warnings, failures, "done" marks and destructive actions are not reliably readable. This is worst when the desktop's light/dark setting and Qt's palette disagree. Each state colour should keep its desktop hue and reach text-level contrast against the window it is drawn on, in both schemes, so that failure counts, errors and warnings stay legible.

Today this header only promises that warningOrange and destructiveRed are "readable on a light or a dark window". Nothing measures that. A fixed palette hue can fall short against a particular window colour, for example GNOME's dark style with a light Qt palette, or custom greys. I want a WCAG contrast ratio function and a helper that takes a colour and a background. It darkens the colour on a light background or lightens it on a dark one, keeps the hue, and stops as soon as the target ratio is reached. That keeps the desktop's look instead of jumping to black or white. I also want named thresholds: 4.5 for text and 3.0 for icons and shapes.

The state colours then run through that helper against the window they sit on. Text needs are the stricter ones, so meeting 4.5 also covers the icons. The appearance code probably needs a look as well: when the portal's scheme disagrees with Qt's palette, the app should switch to a palette of its own, so the background matches the scheme the colours were chosen for. A test should check each state colour, and the window text, for at least 4.5:1 against the window in light, dark, and both portal-mismatch cases, switched live.